Two tests, QtSingleInstance.WhatADeadStartLeftBehindBlocksNothing and QtSession.TheWatchPutsThePreviousHandlersBack, probably rely on an application object and its event loop that they never create themselves. They may pass only when an earlier test has already made one. Each should stand on its own, whatever order the tests run in.

The single-instance test makes a start listen in place of a dead one, and answering a later start needs an event loop. The session test installs a watch that probably reads a pipe through Qt notifiers, which also need the loop. Neither test constructs the application object. They therefore work only when a test that ran earlier in the same binary happened to create it. Run alone, filtered, or shuffled, they can probably fail or hang.

I will call test::TestApplication() at the top of each test, as the other tests presumably do. That is better than creating a local QApplication per test, because Qt allows only one application object and the helper probably hands back a shared one. A short comment on each call will say why the loop is needed. I should check that the helper can be called repeatedly at no cost. The real check is that each test passes when run by itself through a gtest filter.